The writing tests for TIFF and PDF output currently read their results back through a general FreeImage loading helper kept in the test support code. That helper duplicates what the application's own image control already does. We want these tests to read pages the way the product does, so they confirm that what we write can be opened by our own viewer. Page numbering should match the product's convention, which starts at 1. The duplicated multi-format FreeImage loading code should go away.

Right now these tests call loadWithFreeImage(path, page) with a 0-based page. That function sniffs the format, opens TIFF, GIF and ICO files as FreeImage multibitmaps through a small MultiPage wrapper, and falls back to FreeImage_Load otherwise. It is a second decoder that lives only in the test support code. It checks that FreeImage can read our files. It does not check that the image control can.

I'm replacing it with a test helper, loadPage(path, page = 1). It builds an ImageDocument, sets the page index, calls LoadFromFile, and returns Picture(), or a null image if LoadFailed(). The page argument is 1-based, so every call site has to shift. The first-page check becomes page 1, the insertion loop passes i + 1 while still indexing expected[i], and the pdfimages PNG check relies on the default of page 1.

I'm dropping the old helper and its page-count companion, freeImagePageCount, instead of keeping both. The ImageBoxMultipage test is different. It exercises the image control's own saving, so reading its result back through that same control would be circular. For that test I'm giving its file a small local tiffPage that opens the TIFF directly with FreeImage, 0-based, and keeps the read independent of the code under test. The bitmap deleter moves into the header as FreeImageBitmap so code outside the helper can use it.

Edge cases: the helper must still return a null QImage when loading fails, and the assertions on size and colour should fail cleanly on that null image. The tests should pin down the page order after insertion and the 120×80 size and colour of the first page.